The script functions that work on the data library (DL_AddPath, DL_SetActiveObject, DL_Purge, VM_Exists, VM_SetVar, VM_RemVar, VM_GetVar, VM_SetSaveFlag) each repeat the same opening. They read the path argument, fetch the library, and bail out if either is missing. The repeated lines come in slightly different shapes, which makes it easy for one function to drift from the rest or for a new one to forget a check. I want that opening written once and shared. Every function must keep exactly its current script-visible behaviour: the same messages, the same early-return values and the same effect on the library.

Today every one of these bindings starts the same way. It calls PathArgument with its own name and expected argument count, calls Library(L), and returns early when either comes back null. The shapes differ. DL_AddPath, DL_SetActiveObject and VM_RemVar fold the library lookup into an if-initialiser. DL_Purge, VM_Exists, VM_SetVar, VM_GetVar and VM_SetSaveFlag declare two locals and test `!path || !library`. The early return also differs: nothing for the setters, ReturnBool(L, false) for VM_Exists, ReturnNumber(L, 0) for VM_GetVar. Nothing is broken, but the pair is really one thing, "a call on a path", and it is spelled eight times.

I'll add a small aggregate holding the library pointer and the path. It gets an explicit bool conversion that is true only when both are present. A helper builds it from L, the args, the function name and the exact count. The one-line callers then become `if (auto call = ...) call.library->AddPath(call.path)`. The longer ones test `!call` and return their own default. I prefer this to a helper that takes a callback or returns a default itself. The early-return values differ per function, and DL_Purge and VM_Exists need to set up a QuietLookups scope before using the library. Keeping the return in each caller keeps those differences visible. A macro would also collapse the lines, but it hides the return and gains nothing here.

One detail needs care. The old code evaluated PathArgument before Library(L). In a braced initialiser the elements are evaluated left to right, so putting Library first reverses that order. Both calls still happen on every invocation. PathArgument reports a bad argument, so any message it prints still appears. Whether Library(L) prints anything of its own when the library is absent still needs a look. If it does, the two messages would now come out in the other order. I'll check that, and swap the member order if it matters. Evaluating both before testing either matches the old behaviour, since the old code also fetched both before checking.

VM_SetVar has a long body that uses `library` and `path` throughout. Rewriting every use to `call.library` and `call.path` would just add noise, so I'll bind two local aliases after the check and leave the rest untouched. VM_GetVar and VM_SetSaveFlag are short enough to use the members directly. In VM_SetSaveFlag the `missing` flag may end up declared just before the check rather than after it. That is harmless, since it is only read by FindVariable after the check passes.

Nothing outside this file needs to change. The struct and helper stay local next to PathArgument, and QuietLookups and FindVariable keep their signatures. Among the other edits going in alongside this one are separate clean-ups of the same kind: the OptionsManager owned-option template, and the removal of case-insensitive property lookup. They don't touch these bindings.

Since behaviour must not move, tests should pin the edges. Each function needs a wrong or missing path argument, and a call with no data library set. For those cases, assert the return value (false from VM_Exists, 0 from VM_GetVar, no results from the setters), assert that the library is untouched, and assert that the argument message still names the right function. A happy-path call for each should still add the path, set the active object, purge quietly, remove the entry, and read or write the variable and its save flag.